Edit refusals are currently worded in more than one place. replace_text builds its messages with a file-local prefix helper, and resolve_targeted_edits in AgentTask spells out "edit N: " by hand. This makes it easy for the wording or error kind to drift. I want every refusal of a proposal's edit to come out as InvalidInput with the same "edit {index}: ..." shape, whichever step refuses it.

Right now replace_text uses edit_prefix, a helper inside the anonymous namespace, and concatenates it into three IoError{ErrorKind::InvalidInput, ...} constructions. These cover an empty old_text, a missing match, and multiple matches without replace_all. AgentTask::resolve_targeted_edits needs the same prefix but can't reach edit_prefix, so it rebuilds "edit " + std::to_string(i) + ": " itself for the unreadable-file and file-does-not-exist cases. That second copy is where the drift comes from. Exporting the prefix helper alone would still leave every caller repeating the error kind and the IoError construction. So I'll move the whole refusal out of the anonymous namespace as edit_refused(index, text), which returns the IoError, and declare it in the header next to replace_text with a comment describing the "edit {index}: {text}" format and that indices start at 0.

It takes std::string_view text and appends it to the owned prefix, so callers can pass temporaries such as "cannot read " + edit.path + ...; the temporary outlives the call. Each branch except the multiple-matches one then shrinks to a one-line return. The message texts should stay as they are, with path and count still embedded. The header comment for replace_text should refer to edit_refused. Tests should check the exact strings for each of the five refusals, each with the InvalidInput kind, and include a case where the index is nonzero.